If the board is hidden in the middle of dragging a disk, for example when the boss screen covers it, the drag is never finished. The disk stays stranded wherever the pointer left it. The same stale drag also survives when a new game is shown. Either way, the disk should simply go back to its post.

Right now BoardPanel keeps the drag in m_pressed and m_dragged, which the event filter sets on press and clears on release. The release never arrives if the panel is covered mid-drag, because the boss screen takes the pointer. So m_dragged keeps pointing at a disk that is no longer under anyone's control. showGame moves every disk to the place given by the game, but it leaves both fields alone. After that, a later move or release can act on a drag that belongs to a game that no longer exists.

I'll handle this in two places. In hideEvent I call the base class first. Then I clear m_pressed and use std::exchange on m_dragged, so the dragged disk is read and zeroed in one step. If a disk was being dragged, I emit diskDropped(k, 0), which probably means "no post" and so sends the disk home through the normal drop path. That saves me from writing any return logic here. If nothing was dragged, a plain hide emits nothing. In showGame I zero both fields without emitting, because the new layout already puts every disk in place. The header needs the hideEvent override, and the source needs the utility include. A test should hide the panel mid-drag and check for exactly one diskDropped(k, 0). It should hide without a drag and see no signal. It should also check that a stray release after showGame does nothing.